The link chooser panel has several rough edges. The "from …" line shows a raw desktop ID such as org.example.Xmessage rather than the application's name. The panel can be minimized or buried under other windows, and a new link or launching Linkherd again does not bring it back. Only the first queued link starts with a visible focus ring. Rows whose browser has no icon misalign the names, and shortcut hints do not sit cleanly at the row's end. The panel should always be easy to find, readable and keyboard-ready.

The chooser tests build a fake catalog in init with twelve browsers, b1 to b12, and a controller and preferences that every test shares. The fake catalog also has a list of non-browser applications. Init clears the browsers but leaves that list alone, so applications that one test installs could leak into the next. Init therefore has to clear both lists before it fills the browsers.

For the source line, the rule I want is simple. Use the desktop's name for the application when there is one, and fall back to something readable when there isn't. A data-driven test covers the four cases. An installed browser, b2, reads "from Browser 2". An installed application, org.example.Xmessage, reads "from Mail". An application whose entry has an empty name reads "from Nameless", the last part of its ID. An application that is not installed at all, org.example.Gone, reads "from Gone". Browsers caches names, so the test has to call Browsers::invalidate() after it changes the catalog, or it would see stale results. The label is found by its object name "source".

The panel's window flags are the real cause of the burying problem. The test pins the window type to Qt::Tool with a title, a close button and stay-on-top, and requires that there be no minimize or maximize hint. Still, a window manager may minimize the panel anyway, or another window may take activation. So I minimize the panel, show and activate a plain QWidget, and then check two paths. The first is enqueueing another link: the panel must be the same window as before, no longer minimized, and active again. The second is raisePanel(), which the app's reopen path now tries before it falls back to the rules window. After the panel is buried again, raisePanel() must return true and bring it forward. Once both links are cancelled it must return false, so that reopen shows the rules window instead.

On focus, I enqueue three links. For each one, I wait until the first row is visible. It must be the application's focus widget, and the ring must actually be painted, because a widget can hold focus without the style showing it. I check the painting by grabbing the focused row and the last row, which has no focus, and comparing the pixel one line down at the horizontal middle. That is a heuristic that depends on the style, but it fails if no ring is drawn at all. Return then opens the link and moves on, so three Return presses should end with three opens on the launcher.

For layout, I give browser 2 an icon name that resolves to nothing. Every row's "browserIcon" label must still hold a non-null pixmap, meaning a generic fallback. The name label, the direct child whose text equals the row's accessible name, must sit at the same x in every row. Where a "shortcutHint" label exists, its right edge must be 8 pixels inside the row's contents rect. Its text colour must be the row palette's PlaceholderText, the theme's lightest text.

The test file needs QImage for the grab comparison. I leave the existing ring-free hint tests and the elision test unchanged.